The crypto benchmark and the zlib comparison benchmark each build their own copy of the same pseudo-random byte buffer, using identical inline code. Generate that test data in one shared place, so the benchmarks cannot drift apart and measure different inputs.

Right now this benchmark's Data() fills a static vector of kLen (64 KiB) bytes inside a lambda. Each byte is i * 2654435761u shifted right by 13 and truncated to unsigned char. The zlib benchmark has the same lambda, word for word, but its kLen is 32767. I'll move the fill into a shared helper, PatternBytes(size) in BenchData.h, and have both Data() functions call it. Each file keeps its own length and keeps the function-local static, so the buffer is still built once, on first use. The GUI tests are doing the same kind of cleanup in parallel with a shared RunOnDrawThread helper, so this fits the current direction.

The helper has to keep the same arithmetic and the same truncation. If the bytes change, the hash results and any compression ratios these benchmarks report would change too. A small check is worth adding: PatternBytes(n) returns exactly n bytes, and its first few bytes match the old formula.